The socket layer and the client daemon guard their shared state with plain standard-library shared and exclusive locks. The compiler therefore cannot check whether a field is read or written without its mutex held, or whether a callback that runs under the lock really holds it. We want the locking in the disco, STUN, relay-reader and daemon code to be visible to clang's thread-safety analysis. Lock misuse should then show up as a build diagnostic instead of a race found in the field. Runtime behaviour must stay the same.

Today every critical section in the disco handling, the maintenance loop, the STUN paths and the DERP reader opens `mu_` through `std::shared_lock` for lookups and `std::unique_lock` for mutations. In the same way, `readersMu_` and `epMu_` in other files, and the daemon's `mu`, are locked through standard RAII types. Those types carry no capability annotations, so clang's analysis cannot tell that `peers_`, `sess_`, `stun_` or `peer->lastRelay` are touched under the lock. The fix is to move every call site onto the project's annotated wrappers from "base/mutex.h": `ReaderMutexLock` where the code only reads and `MutexLock` where it writes.

I keep the shared/exclusive split exactly as it is, because it carries meaning. `handleDiscoFrame` does its hash lookup shared, releases the lock, and then takes it exclusively before `setBestAddr` or setting `lastRelay`. It rechecks `isCurrent` after reacquiring, because the peer may have been replaced in between. Merging these into one exclusive section would change contention and hide the recheck's purpose, so each scope stays where it is.

Other pieces have to move together with the call sites. The mutex members probably need to become the annotated mutex type, and the fields need guard annotations. That header still needs a look. Includes of `<mutex>` and `<shared_mutex>` give way to "base/mutex.h". The test-access helpers switch too. The peer table's logging lambda runs with `mu_` held, so it needs `REQUIRES_SHARED(mu_)`; without it the analysis would flag the `logf` call. There is an edge case I need to confirm: `ReaderMutexLock` on the daemon's `mu` inside a `const` method like `LatestUpdate` needs the mutex to be mutable or to accept const, which it already likely is. The real test is a clang build with the thread-safety warnings enabled and no new diagnostics. The existing disco, STUN and reopen tests should pass unchanged.